Resetting to a fresh state between inputs is far too slow. Nearly all of each run goes into tearing down and rebuilding the list editor, schedule and sound windows. Resets should stay as clean as a fresh start but cost much less per input, especially under the sanitizers.

Right now FreshState keeps the main window through core::form1(). It then unloads Form3, Form9 and Form10 if they are loaded, flushes pending destroys, calls core::ResetAllState and restores the start settings. The readers then load those list windows again, as the program does, so every input pays to build all three from scratch. That rebuild is the bulk of the run, on the order of 600 ms an input under the sanitizers against about 40 for the rest. I want to stop unloading them and keep them across inputs, the way the main window already is. As I understand it, their lists are the master lists, which ResetAllState empties, so their data still starts fresh. I still need to confirm that.

The risk is state held by the windows themselves and not in the master lists, such as selection, scroll position or edit-box text. That would now carry from one input to the next and make runs depend on order. I need to check what each window keeps outside the shared lists and whether DestroyPendingNow still has work to do. I'll rewrite the FreshState comment to explain why these windows are kept. A test should run the same input twice, with an unrelated input in between, and check that the results match. It should also check that all three windows show empty lists after a reset.